The generator only records where each top-level option of the document lands in the file. A problem with a nested option can't be traced back to the bytes it occupies. Writing and reading a container should both record where each child's TLVs sit in the container's value. That includes values split into pieces and joined again, so the two sides can be compared.

Today the generator keeps a flat list of Placed entries. Each one holds an option, a start and a length, and it only covers the document's top-level options. Nothing notes where a container's children sit inside its value, so the places a reader sees can't be told apart below the top level. I'm giving both COptionInputContext and COptionOutputContext an optional, non-owned pointer to a record of places, null by default, and letting the container note each child there. On writing, a child's place is the bytes it wrote. On reading, it runs from the child's header to where the next sibling starts. Both are counted from the start of the container's value. This class's doc comment has to state that.

The tricky case is splitting. Places should be counted in the value as written whole before splitting, and as read with its pieces joined, so the two sides agree.

The generator's list needs to move onto the same record, so it becomes a level under the root. A test should write a vendor container whose long text forces pieces, then read the bytes back. It should assert identical begin-end pairs at both the root and the container.